The Content-Range fuzz target still exercises the updater's separate start and total helpers. Content-Range parsing is wanted as one framework-level parse that returns a whole byte range, with first byte, last byte and complete length, in one result. The fuzzer should then check that parsed result as a unit, so that inconsistent ranges such as one missing an end or running backwards get caught.

Right now the fuzz target calls updater::parse_content_range_start and updater::parse_content_range_total independently. When a start is found it checks that the value opens with a case-insensitive "bytes " and that the start's digits appear in the input. When a total is found it checks that a slash exists. It also checks that a nullopt header yields no total. Each helper is checked on its own, so nothing relates the start to the end. An input whose first and last bytes are half-parsed, or where first exceeds last, would pass.

I'm moving the fuzzer onto framework::parse_content_range from framework/http_head.h, which returns a ContentRange holding optional first, last and complete_length. Because this is a single parse, I can assert invariants between fields: first and last are present together, and first <= last. I keep the existing checks on the "bytes " unit and on the digits of first appearing in the value. I keep the slash check for complete_length. The nullopt-header check goes away, since the new parser takes a string_view. The updater fuzzer used the old start helper only to probe HEAD responses, and it now checks that the status is between 0 and 999. Other callers of the old helpers still need a look to confirm none remain.